The terminal window's "Datei senden" format list offers only z80 (Header), BIN, XMODEM and XMODEM-1K. A file cannot be sent from there as Intel HEX, even though the main window can send HEX with 16 or 32 byte records. The list should also offer HEX 16 and HEX 32. When the terminal opens, it should show the HEX format already chosen in the main window. Picking a format in the terminal should set the main window's switches and be remembered for the next start, exactly as if the user had set it in the main window.

Today the HEX send choice lives inside TextSending. Its private ShowHexSend selects the combo entry and calls engine.SetHexRecords with the matching kHexRecordBytes size. The combo's selection-change handler also writes the index to the state file under state_key::kHexSend. The terminal window is a separate feature and cannot reach that private member. It could drive the engine and the combo by itself, but then the select, set and persist steps would be duplicated and could drift apart. I would rather lift the logic into a free function, ChooseHexSend(parts, index, remember), declared in the text_sending header, which the terminal will then include. The remember flag exists because Start restores the saved index and must not write it straight back. The combo handler and the terminal both pass true.

In the terminal, the format enum gains kHex16 and kHex32 after kXmodem1k, matching the new kTerminalFormats entries. When the terminal opens, a combo selection greater than 0 maps to kHex16 + hex - 1. Otherwise it falls back to the BIN switch. When sending in a non-XMODEM format, the terminal sets BIN as before and also calls ChooseHexSend with format - kHex16 + 1, or 0 for z80/BIN. This clears any HEX choice when those formats are picked.

This mapping assumes the HEX entries are exactly none, 16 and 32, in that order, and that check is still worth doing. A test should pin down the round trip between the two indexes, that Start does not write to the state file, and that a terminal send persists the new index.